A control request, such as asking for the server's version, can be waiting for its answer when the server process is killed. Today the test peer cannot show what the client does in that case, so there is no check that the request reports the broken connection. A wait that simply runs out would give the request's own failure code instead. The test peer needs a mode that sends no packets, asks the server's version once for each line it reads on standard input, and prints the result. That lets a test stop and kill the server while the request is still waiting.

The peer has three modes. Plain mode echoes packets. With --reconnect it echoes with a 50 ms wait instead of plat::kInfinite. With --stream it sends 4-byte packets to the reply id and exits with 3 once a send reports the broken connection. None of these issues a control request that a test can time. To drive a request from outside, the test has to choose the moment each request goes out, and standard input is the simplest way to do that: one line means one request. The new client behaviour, where a waiting request checks whether the server is gone between slices of its wait, can then be checked from both the 64-bit build and the 32-bit build under qemu.

I am adding an --ask mode that is accepted only as the fifth argument, like the other two flags, and I am extending the usage text to list it. After READY, the peer reads characters until EOF. For each newline it calls VornGetServerVersion with a zeroed VornVersionInfoType and prints "ANSWER <code>", flushing after each line so the test can read it at once. When input ends it calls VornDisconnect and returns 0. I branch before the echo/stream choice so the existing teardown path stays as it is. Printing the raw code keeps the peer simple and leaves the interpretation to the test, which expects 0 from a live server and 5 after the kill, not 18.

The test should start the server and the peer, ask once and expect "ANSWER 0". It then stops the server with SIGSTOP, asks again, and waits until RequestCounter moves. Next it stops the peer and confirms the client mutex is held, which shows the peer is inside the request. Finally it kills the server, resumes the peer, and expects "ANSWER 5". After closing stdin, the peer should exit with 0.